The runtime wrapper header gives every runtime object it owns (session options, sessions, tensor values) its own hand-written deleter struct, and the source file adds yet another private one for tensor shape info. Every owning pointer spells out its full smart-pointer type. Supporting a new runtime type means writing more near-identical boilerplate. The header should express ownership in one uniform way, with each type's release routine recorded in one place. Its fallible functions should return the project's shared result type under its current name, included directly. Behaviour must stay the same.

Right now the header declares three structs, ReleaseOptions, ReleaseSession and ReleaseValue, each with one call operator. session.cpp defines each of them as a null check followed by the matching release function from the api() table. The same source file also has a fourth copy, ReleaseShape, in an anonymous namespace for TensorTypeAndShapeInfo. Every member and local spells out std::unique_ptr<abi::X, ReleaseX>. The four deleters differ only in which table entry they call, so the duplication is pure shape.

I want one class template, Release<T>, whose call operator is only declared in the header, and an alias Owned<T> for the unique_ptr. Keeping the definition out of the header matters. The abi types are only forward-declared there, and the api table should not leak to everyone who includes it. A header-inline template calling api() would force that exposure. A single deleter with one overload per type would still need a declaration per type and wouldn't shrink much. In session.cpp I'll map each T to its table member through a variable template, kRelease<T>, that holds a pointer to a member of abi::Api. It is specialised for SessionOptions, Session, Value and TensorTypeAndShapeInfo. Release<T>::operator() then checks for null and calls through api().*kRelease<T>. Explicit instantiations for exactly those four types give the header's users their definitions. Instantiating Owned with any other type from outside should then probably fail at link time rather than quietly doing something wrong, which is the guard I want.

Edge cases stay as they are today. The null check remains, so moved-from handles and never-filled raw pointers release nothing. In SessionOptions::create, the handle is taken into an Owned right after CreateSessionOptions succeeds. It therefore still gets released when setting the intra-op or inter-op thread count fails. The primary kRelease template defaults to nullptr. That is harmless only because no instantiation exists for unlisted types, so I must keep the specialisations and the explicit instantiation list in sync.

Separately, the project's result alias is now called Expected and lives in platform/expected.hpp. This header should include that directly instead of relying on whatever environment.hpp brings in. SessionOptions::create, Tensor::int64, Output::to_float32, Session::open and Session::run all switch to it. The same rename runs through the tokenizer readers and the normalizer's apply, and any remaining uses of the old name elsewhere still need a look.

A test should pin down that behaviour is unchanged. It should open a session, build int64 tensors, run, and convert the output to float32. It should also exercise the failure paths: a missing model file, a shape that disagrees with its data, and a negative dimension. Those paths still return errors and release whatever was already allocated, and ideally a leak-checking build confirms nothing escapes.